The TKR520 simulator cannot stress the host with a sustained stream of arbitrary bytes. A script also has no way to see exactly what the simulated reader has written to the host. Without both, tests that drive the host's reception buffer limits against a real pseudo-terminal cannot be written.

Today the PtyReader only queues bytes on out_ in reply to a command or a swipe. sendDue writes them to the master one byte at a time and pops each one once it is written, so nothing keeps a record of what actually reached the host. I want a flood(count) that queues count bytes, all due immediately, regardless of the line settings. The values come from a small linear congruential generator held in floodState_, so runs are repeatable and cover every byte value. Like swipe, it should do nothing when the master is closed or the host has gone away. It should also push txFreeAt_ forward to now and wake the thread.

To observe output, sendDue should append each written byte to a new sent_ buffer. takeSent then swaps that buffer out under mu_ and reports whether out_ still holds bytes, so a script can poll until the output has drained. The command parser, SimCommand's Kind and count field, and the CLI's help and dispatch all need the new commands. A test should check that a flood's sent bytes add up to count once pending clears.